When the customer file is replaced, the customer-choosing screen keeps its old page position and cursor row. That position may point past the end of the new data or at an unrelated customer. After a replacement, the screen should open on the first page with the first row, as it does at start-up.

The customer-choosing screen keeps its place in KokyakuChoose_Top and KokyakuChoose_Row. Its TScreen entry wires up Shown, Keys and Reset, but nothing in it reacts to the underlying file being swapped. KokyakuChoose_Reset only sets KokyakuChoose_CodeSaved back to KokyakuChoose_FirstReturn, so after a replacement the page top and row still describe the old file. The new file may be shorter, so they can point beyond its end. I give the screen a small function that sets both back to 0, the same values it has at start-up, and hook it into the screen's DataReplaced slot. The customer and product screens get the same treatment.

I do not fold this into Reset, because Reset serves other occasions where keeping the page is probably right. The product screen uses row -1 for "no cursor row", but this chooser, like the customer screen, starts on row 0. A test should load a customer file, move to a later page and row, replace the file, and check that Top and Row are both 0 and that the saved code is left alone.